The trailing comments on the toolbar message constants in this header are padded to a hand-picked column. That column no longer matches what the project's formatter produces, so the file does not come out clean when it is checked. I want this block laid out the way the formatter lays it out, so format checks pass and later edits do not drag in whitespace noise.

Right now the trailing comments on TB_ADDBITMAP, TB_SETBITMAPSIZE, TB_ADDBUTTONS and TB_SETTOOLTIPS are aligned by hand. TB_ADDBITMAP has extra spaces before its comment even though the constant on the next line, TB_BUTTONCOUNT, has no comment. The formatter aligns trailing comments only across consecutive commented lines. So TB_ADDBITMAP should get a single space before its comment, and the three constants after TB_BUTTONCOUNT should align as their own group. It is probably clang-format doing this, but the configuration itself still needs a look.

This is pure whitespace. The constant values and the comment text stay exactly as they are, so no behaviour changes. I am not splitting the group or moving comments onto their own lines. The other files in this sweep are being reflowed by the same formatter pass, so the sensible course is to run the tool and accept its output rather than hand-tune the padding. The only check needed is that the project still builds and that running the formatter again produces no further changes to this file.